Clicking the window's close button does nothing useful today. In the main menu, the graphics, controls and start dialogs, and the "Press any key" wait for a key binding, the game ignores it. Players expect the close button to quit, as it does in other programs. It should act as a confirmed Quit from any of these dialogs. From the key-binding wait it should end the wait without binding a key and without writing the settings file. This needs a test so it stays true.

Each menu dialog (mainMenuDialog, gfxConfigDialog, keyConfigDialog, startConfigDialog) has a d_yield_proc row so the dialog gives up the processor while idle. Nothing in those dialogs looks at the window's close button, so the only way out is the Quit button. I want a yield row that does the same yielding but, on MSG_IDLE, checks closeButton::pressed(). When it is set, the row sets mainMsg to MENU_MSG_QUIT and returns D_CLOSE. Putting the check in the idle row, not in every button, means one place covers all four dialogs. Only MSG_IDLE should react. A draw or other message arriving while the flag is set should still just fall through to d_yield_proc.

changeButton waits in its own loop for "any key", so the dialog rows never run during that wait. That loop also has to poll the close button, on the keyWaitMs cadence, and return D_CLOSE before it binds anything or saves the config. The main loop also turns a close-button press into MENU_MSG_QUIT, which covers battles.

The test sets up the menus and starts with the button released. For each dialog it finds the close_yield_proc row and checks that an idle message with no press returns D_O_K and leaves mainMsg unchanged. It then presses the button and checks that MSG_DRAW still gives D_O_K, while MSG_IDLE gives D_CLOSE with MENU_MSG_QUIT. Finally it presses the button before calling changeButton(actionUp) and checks that the key map is unchanged and that no vorkConfig.txt exists.